Every page description has to spell out the same items again: the company line, the maker's logo, the footer rule, the recurring labels. A change to one of them means editing every report type's file by hand. Descriptions should be able to pull in a shared block file with `<include file="…">` and adjust one of its items by name inside the include. The page rules must still apply to what the block brings. Every refusal has to name the file and line actually at fault, or the shared files become hard to maintain.

Today the reader takes one stream and reports every problem as the description's file name plus the stream's current line or a line it is given, through `Fail`. That is fine while everything lives in one file. Once a block file comes in, two different places can be at fault. A wrong attribute inside the block belongs to the block file and its line. A page rule broken by a block item, such as too near the edge or clashing with another item, is a fact about the page, so it belongs at the `<include>` line of the page. The other side of the work keeps the element being read, with its file and line, separate from the live stream. It reports item lines through a helper that substitutes the include's line for anything coming from the block. The tests in this file need to pin that split down exactly.

The positive case builds a temporary folder with `shared/block.xml` and a `page.xml` that has a label, an include overriding `Edit1`, and another label. I check four things. The block's items appear where the include stands and in the block's order. The overridden `Edit1` takes the block item's place, not an extra slot. The overriding item keeps its own line (4), while the block's other items report the include's line (3). The override really wins: the width is 150 and the default height gives `QRect(96, 64, 150, 23)`. Label66 stands in for a company line. It is bold with `value="true"`, so the attributes carried in from the block file must still be read, and Label2 must not pick up `value`.

For the refusals I use a data-driven test, because each case is just a block, a body and a message prefix:
- an include without `file`;
- an unreadable block file;
- an override naming an item the block lacks, reported at the override's own line in page.xml;
- an include nested in a block;
- a block whose root is not `<block>`;
- a bad boolean, a missing `w` on an image, and a non-numeric width, all at block.xml's line;
- a block label 4.8 mm from the left edge, at the include's line;
- a name reused after the include, reported as already on the page at line 2.

The messages start with the temporary folder's path, so I format it in with `arg`. I compare with `startsWith`, because the "cannot be read" message goes on with the system's error text, which I should not pin.

I need a small `Write` helper that creates parent folders and fails the test if the file cannot be opened. A `QVERIFY2` inside a void helper only returns from the helper, which is acceptable here because the read afterwards would fail loudly anyway.

The existing "runs into the logo" case used a bare `<logo>` element. Since the maker's logo is meant to come from a shared block as an ordinary `<image>` with `picture="maker"` and an explicit size, I write that image out in full. The expected collision with `Image1` stays the same. Probably `<logo>` goes away in the reader, so the old input would no longer say what the test means.

Finally, the check that runs the rule audit over the real descriptions built its path from `__FILE__`. That depends on how the build spells the source path. I switch it to the `TQ5_FIXTURES` directory the build defines, going up to `resources/reports`. That macro still needs a look to confirm it is defined for this test target and that the three levels up land on the resources folder.